Many sessions looking up the same already-known file queue on that file's name lock in FilesCache::Lookup, though they only read an id from the index. With shared files off, lookups of a known path should not serialize on the name lock, so concurrent readers of one hot file stop contending.

Right now Lookup always takes a HeldName on the key before it consults the index, using PinPath when shared_ is set and PathToId otherwise. So even a plain lookup of a registered name waits behind every other lookup of that name. But PathToId reads under the index lock, and its answer is only as fresh as that moment. An answer given under the name lock goes stale the moment the lock is released anyway. The name lock only earns its cost when registering, so that one name never gets two ids, and for the shared-files recheck via PinPath/UnlockId.

So when shared_ is off I'll try PathToId first without the name lock. If it returns a positive id, I return it, or 0 when create is set, matching the existing result. Otherwise I fall through to the locked path, which redoes the lookup under the lock, so a registration racing in between is still caught and no duplicate id is made. Shared mode is unchanged, since pinning needs the lock. The lock-order comment in the header needs a clause saying a found lookup with shared files off takes no path lock. A test should cover concurrent lookups of one known path returning the same id. It should also cover concurrent create-lookups of a new path yielding a single id.